Every atomic file write syncs both the file and its folder, so writing many scan output files costs two syncs per file. Output files that a rerun can rebuild do not need their new name to survive a crash. Callers writing such files should be able to skip the folder sync and still never see a half-written file.

Today atomic_write writes a unique temporary file in the target's folder and flushes it. It renames the temporary file over the target, then opens the folder and syncs it so the rename survives a crash. The folder sync is a second sync on every write. For the scan JSON outputs written through _write_json it buys little: the data is already on disk before the rename, so a crash leaves either the old or the new file whole. Only the new name can be lost, and rerunning the scan rebuilds the file.

I will add a FolderSync choice as a third parameter that defaults to sync, so existing callers keep today's behaviour. I prefer this to dropping the folder sync everywhere, because other callers may need a durable name. With skip, the function returns right after a successful rename. Failure cleanup before that point does not change, and a failed rename still raises. _write_json passes skip, with a comment explaining why. A test should check that skip still replaces the content, and that the default still writes correctly.